The bulk removals `remove_all_box_for_user` and `remove_all_policy_for_user` accept a caller's user name that contains a line break or other control character. They carry on with it and fail later with -3 or -100, logging the name escaped. No real user name looks like that, so the call should be refused at once with -1. It should leave one log line that names the escaped user name and says it holds a control character. Ordinary names should still reach the usual failure paths, logged as given.

Right now a name such as "a\nb\x1b" goes straight into the bulk removals. The box removal goes on to match the scene and fails with -3, logging "when removing box for user a\nb\u{1b}: …". The policy removal, once the scene document is gone, fails with -100 and "failed to remove all policy for user a\nb: …". So escaping keeps the log to one line. Even so, the operation is attempted with a name that cannot belong to anyone, and the outcome depends on whatever the scene and policy files happen to contain.

I want both functions to check the name before touching the scene. A name with a control character returns -1 and logs exactly `invalid user name "a\nb\u{1b}": it holds a control character`, with the name still escaped inside the quotes. Checking at entry, rather than only escaping on the failure paths, makes the refusal independent of disk state. The test shows this: it runs both refusals while the users-only scene is still in place, before the document is unlinked. I still need to look at whether other entry points that take a caller's user name share the same gap.

The test should loop over both function names and expect -1, the exact message, and one new log record per call, which `records_of` already checks. The failure paths must stay covered with a plain name. "user1" should give -3 from the box removal with "when removing box for user user1: when matching box: Variable box_list not found". After the unlink, it should give -100 from the policy removal, with a message that starts "failed to remove all policy for user user1: failed to read plugin policy json". I'll update the comment above the test to match.